When the log file can no longer be written, for example because the disk is full or a file-size limit is reached, the logger silently ignores it. I want logging to stop cleanly in that case, with one clear message on standard error, while the game keeps running unaffected.

Today Logger::log formats the line, writes it and calls fflush without checking the result, and close() does the same before fclose. A failed write on a full disk or past a size limit therefore goes unnoticed. Later calls keep writing into a stream already in error, and nobody learns that the log is incomplete. Aborting or throwing would trouble the game over a side channel. So I'll check fflush's return value together with ferror, which also catches errors left by the earlier fputs calls. On failure, a private helper, stopAfterWriteFailure, closes the file, sets file to nullptr and prints one line naming the file and the reason. Setting file to nullptr makes later log calls do nothing, which the existing header comment already describes for the case with no open file.

log() touches errno, and a caller may log and then still report its own errno. So I'll save errno on entry, clear it before the flush and restore it afterwards. If errno is still zero, the message falls back to a generic "write error". In close(), a failure must return right after the helper so fclose is not called twice. The helper runs under the lock the caller already holds. The header comment on log should gain a note on this behaviour. A test should probably write to a full device or under a file-size limit, then check that exactly one stderr line appears, that later logs are silent, that the caller's errno survives, and that close() does not double-close.